The carrier reports failures poorly. Its exchange calls return only true or false, so a caller cannot tell a silent programmer from a serial reply that broke off or one announcing more than a reply can hold. The opens and identify return bare integers, and two of those codes share the value 16: "not identified" and "serial failed" cannot be told apart. I want every exchange, open and identify call to say plainly whether it succeeded and, if not, which kind of fault occurred, using the same fault vocabulary the rest of the project uses.

Today `exchange`, its virtual overload and the private `carry`, `ethernet_exchange` and `ethernet_send_only` all return bool. Inside them the real cause is already known and then thrown away. The serial read separates `complete`, `no_first_byte`, `too_long` and `broken_off`, and the Ethernet send separates `ack_received`, `nak_received` and `no_ack`, yet all of these collapse to one bit. The opens and `identify` return ints drawn from the `k_open_*` constants. In that set `k_open_not_identified` and `k_open_serial_failed` are both 16, so a caller comparing against one also matches the other.

Renumbering the constants is the fix the code itself invites. I would still be left with a private int vocabulary for opens next to a bool for exchanges, and nothing would tie the two together. I'd rather move every one of these calls onto `support::Outcome<>` and `support::Fault`, the shared success-or-fault type, and drop the `k_open_*` constants entirely. The header then pulls in `support/outcome.h`. The comments on each call list the faults it can produce, so the contract is readable in one place.

The mapping has to be exact. For serial, `complete` is success, `no_first_byte` is `no_answer` and keeps its "Serial timed out" message, `too_long` is `too_long`, and `broken_off` becomes `malformed`. An Ethernet exchange that gets no reply is `no_answer`, and it still calls `leave_failed_ethernet_reply` first. For Ethernet send-only, ack is success, no_ack is `no_answer`, and a nak that persists after the retry is `refused`. An exchange with no transport open is `not_open`. For opens: no answer, or an address with nothing in it, is `no_answer`. Something that answers but is not a Kestrel-class identity is `refused`, which is what `identify` reports too. A serial port that fails to open is `not_open`. USB without a transport in this build is `not_available`. Thrown exceptions become `exception`. The empty-address case, such as a string of spaces, must still produce no traffic. I'll keep the `send_only` and `send_reset_request` signatures as they are.

Everything that overrides or consumes these virtuals has to follow. The test doubles override `exchange`, `open_ethernet`, `open_usb` and `open_serial`, so they need the new return type. The fake that exposes `ethernet_result`, `serial_result` and `usb_result` ints can keep that knob with a small helper where 0 means success and anything else means a `no_answer` fault. The other fake should return faults matching the old numbers it used: `no_answer` for Ethernet, `not_available` for USB, `not_open` for serial.

Callers that tested an int against `k_open_ok` or treated the exchange bool as a condition probably need to call `has_value()` or test the outcome directly. I still need to search the project for every use of the removed constants, since any leftover reference will stop compiling. That is useful, because the break points to each place that needs updating.

The carrier tests should pin the fault values, not just failure. With no device open, `open_usb` should give `not_available` and leave `device_open()` false. `open_ethernet("   ")` should give `no_answer` with no traffic. Exchanges in mode none should still fail and emit their "Commsmode = Comms_nomode" messages. Where serial can be driven, a broken-off reply and an overlong one should come back as `malformed` and `too_long` respectively.